Static data members defined out of class, such as `int D::made = 0;`, are reported as not static by the class-info query. This is because only the definition's type text is consulted, and that text lacks "static". Any member declared static in its class should be classified as static.

Right now qyclassInfoStatic takes the single type string from vdbrEntityType(member) and checks it with strstr for "static". That string comes from the member's canonical record. For an out-of-class definition like `int D::made = 0;`, the canonical record stores only "int", while the in-class `static int made;` stores "static int". So a genuinely static member gets QYCLASS_NOT_STATIC whenever the definition's record wins.

Pointing at one specific record would just move the problem to whichever record happens to be canonical. Instead, I want a helper, vdbrEntityTypeHas, that looks for a substring across every record of the member, and the static check will call it. That helper still needs writing beside vdbrEntityType, and it must cope with members that have no type text. A test should cover a class with a static member defined outside the class and expect QYCLASS_STATIC. It should also confirm that an ordinary non-static member still reports QYCLASS_NOT_STATIC.